A rule file saved in one language and opened in the other gets its texts swapped by matching names against the other language's descriptions. A connection that an EDS file happens to name like a description text, such as "Redundant Owner", is renamed too, along with its display group. Only texts that come from the descriptions or the analyser should change language. Names from EDS files, block files or the user must keep their saved spelling, and reopening in the original language must restore every text exactly.

Today `LanguageNames()` builds, once per library folder, a map from the other language's names to this language's. It reads the current folder and its sibling, found by swapping /XML_FR/ and /XML_UK/. `Load()` then hands that map to `TakeLanguageNames`, which rewrites any name it finds in the map. The map only knows strings, not where a text came from. So a connection the EDS names "Redundant Owner" looks like a description's connection type and gets translated. A plain name-to-name map also cannot tell which language a loaded text is in.

I'll replace it with `TemplateTexts()`. It reads the descriptions' templates in both editions, English and French, from fixed sides rather than "this" and "other". `TakeLanguageNames` then gets those texts plus `GetResourceLanguage()`. It can match each node against the template it was built from and pick the target language explicitly, instead of matching bare strings. The path logic has to work from either folder: if the English swap finds no /XML_FR/, the folder is already the UK one and only the French path needs swapping. The analyser's rows probably need their strings in a named language too, hence a language-taking `LoadUserString`.

The test should insert a device whose connection is renamed "Redundant Owner" and switch it to French. The connection, its display group and the device must keep their names, while rows like RPI and the connection id read French. Switching back to English must reproduce the saved dump of names, helps, units and choices exactly.